Saving the outline from the window's Save command always writes the default cut-ready figures. The figures are merged, have no offset, are placed at the baseline-left origin, are not mirrored and use flattened segments. The current text style, such as its width, is also ignored. The front end lets users choose merge, a millimetre offset, an anchor, a mirror and true curves, but the window's save dialog offers none of these and remembers none of them. The window's save should take these choices for DXF and SVG, apply the text style, remember the choices with the other save settings, and produce the same figures the front end writes.

Today saveOutline builds a SaveChoice preset from format, precision and folder, asks the view for a file, and stores SaveSettings with the same three fields. It then constructs an OffscreenCapture without the text style and calls writeFile with a default CadOptions{}. So however the user wants the figures placed or prepared, the window save writes one fixed result. The style_ member also never reaches the capture, so a widened style saves as if it were plain.

The settings types now carry a CadChoices (merge, offsetMm, anchor, mirror, curves), and SaveChoice carries one too. I'll pass saveSettings_->cad into the preset and copy choice->cad back into the stored settings so storeSaveSettings keeps it. The capture gets style_ in its input. Curves only make sense where the format takes CAD choices, so the capture's curve flag is choice->cad.curves && takesCadChoices(choice->format); a JW points file never asks for curves. After constructing, I call setAnchor with the chosen anchor and mirror. I fill CadOptions with merge and curves, and with the offset converted from millimetres to pixels at the save dpi: offsetMm * dpi / kMmPerInch. This reuses the same options type the front end uses rather than inventing a window-only path, so both write the same figures.

The point-count guard needs a look once the style applies. A wider style flattens its curves into more segments, so the estimate should grow. I scale estimateOutlinePoints by the square root of the width ratio, taking widthPercent / 100 and clamping it below at 1, which mirrors the front end's estimate. Narrower styles never lower the limit check. The comparison moves to doubles so the scaled value isn't truncated. The message text stays as it is.

Beyond this file, the Win32 save dialog needs its own controls for the choices. These are merge and curves checkboxes, an offset field, and anchor and mirror combos, all disabled while a JW type is selected. The dialog must reject an offset that is not a number within the limit. The settings encode and decode also need the new words, with each corrupt value falling back to its default on its own. Those live in other files.

Tests should pin down a few things. Default CadChoices must encode as merge 1, offset 0, baseline-left, mirror none and curves 0, and decode back unchanged. Typed offsets must be accepted within ±100 mm, while trailing units, commas, nan and inf are refused. A single bad stored word must fall back alone. For this function, a save with non-default choices should write the same file the front end writes with the same options. A JW save should ignore the curves flag.